The recorder's exported "recorded lines and bytes" figures are read back from the files on disk each tick. If a recording's .dat or .log is moved, replaced, or truncated while it runs, for example by a careless backup, the figures go wrong. They should reflect exactly what the recorder wrote, including pairs after a restart or rotation and a line cut short by a full disk.

Today the Recorder keeps a QFile open on the current .log and stats the .dat through QFileInfo. In CountRecorded it counts newlines and bytes read since the last call. It adds any growth of the .dat size beyond m_countedDatBytes and subtracts one line for the header, tracked by m_headerPending. This asks the filesystem, not the writer. A stranger file put under the .dat's name inflates the byte count. A truncated .log makes the reader lose its place. The header handling is also fragile, and the final flush depends on OnRecordingStopped calling CountRecorded. The session that writes the files knows exactly what it wrote.

So I'll have MeterSession report its growth as it writes, through recordingGrew(lines, bytes). The Recorder then just forwards that to m_service->OnRecorded. That lets me drop CountRecorded, m_countedLog, m_countedDatBytes, m_headerPending, m_recordingBase and the QFile include. The session has to count the header bytes but not the header line, and count configurations and status lines. When a write fails partway, it has to count the bytes that did reach the file. Tests should check that the sums match the files across a restart and a rotation, including a short write. They should also check that emptying or replacing files mid-recording does not change the counts.